The content search looks only at a file's raw bytes. Names inside documents whose text is stored compressed or encoded, such as office files, PDFs and archives, are therefore missed. The search should also find terms in the text a document holds and count those findings toward the same file's hits.

Today TermSearch wraps a scanner that takes one stream per file, Begin, Feed and then Finish. After Finish, Occurs and PersonsToVisit answer for that content only. The document search extracts UTF-8 text and searches it with a separate TermSearch built for UTF-8. It also searches raw streams such as archive members and attachments, in the same forms the raw search uses. Whatever either of these finds has to land in the file's own TermSearch, because SearchFile decides hits from there. I see two pieces of work. The first is letting rawTerms take more streams after Finish, which the scanner now permits while keeping its findings. The second is an Include method that copies the other search's FoundTerms into this scanner through Mark. Include only makes sense when both searches were prepared from the same persons, because term numbers must match, and the comment has to say so.

A test should pin three things. A term found only in the second search shows up in the first after Include. Findings from the first stream survive a later Feed and Finish. A term split across the end of one stream and the start of the next is not found. I still need to check that FoundTerms exists on the scanner with that name.